Shape-against-shape collision checks are slower than they need to be. Every sphere of one shape is tested against every sphere of the other, even when a sphere of A is nowhere near B. We want the pair check to skip work that cannot produce a contact. The result must stay exactly the same: it reports an overlap precisely when some sphere pair overlaps, including near the edge of the other shape's reach. This needs a randomized test that compares the pair check against checking every pair.

Today shape_pair_contacts places both shapes' spheres and then runs the full double loop, calling sphere_pair_contact for every sa against every sb. Each shape already carries a bounding_radius, computed by shape_bounding_radius, and every sphere of B lies within that radius of B's origin. So if a sphere of A is farther from at_b.position than its own radius plus B's bounding radius, it cannot touch any sphere of B. I want to skip the inner loop for such spheres. I'll compare squared distance to a squared threshold so there is no sqrt. I'm not adding a whole-shape bounding test, because a per-sphere cull already catches the common far-apart case cheaply.

The danger is float rounding near the boundary, because a skipped pair that actually overlaps would drop a contact. I'll add a small slack of 1/256 to the threshold. I'll also pass both radii through safe_value so that a bad radius doesn't quietly cull everything. The related ground-side shortcut in shape_ground_contacts takes a similar approach, with a margin, and it leaves a non-finite rotation to the exact path.

The test should pin down exact agreement. I'll build random shapes of 1 to 12 spheres with varied radii. I'll place them at fixed placements around a far-from-origin point, so coordinates near 500 and 800 make rounding realistic. Then I'll assert that shape_pair_contacts in report-only mode equals the OR over all sphere pairs, run through the same world_sphere placement. The distribution should give plenty of both overlapping and apart cases, and I'll assert that each count exceeds 300 so the test isn't vacuous.